The regex engine carries capture-group machinery that nothing should depend on anymore. Captures, group spans and the checked-pattern step are going away in favour of a plain match/no-match verdict. The matcher entry points should answer only whether a pattern matches somewhere in a haystack. That keeps the engines simpler and keeps their bookkeeping off the hot path.

Right now `search` takes an optional vector of slots and fills in leftmost-first capture positions, using `no_position` for groups that did not take part. `backtrack` threads a `slots` pointer through. The Pike VM takes a slot pointer plus a window (`first_slot`, `slot_window`) so that it records only part of the slots. Once `Captures` and `CheckedPattern` are gone from the public side, `Regex::is_match` already passes `nullptr` everywhere, so the slot parameters are dead weight. In the backtracker they are actively costly: every frame carries a restore-slot field, and `Op::Save` pushes undo frames.

I will narrow all three signatures to (program, haystack) returning bool, and drop `no_position` and the `<vector>` include from this header. I am deleting the slot parameters rather than leaving them as always-null, because the null path still makes each engine keep restore logic around. I still need to check what `Op::Save` does in the Pike VM and in the compiler now that nothing records it. The backtracker probably just falls through on it via its default handling. The RE2 oracle test should now pin down that `is_match`, `detail::pike_vm` and RE2's `PartialMatch` agree on every random text.